The Lanczos scaler ignores its SIMD flag, and its vertical pass is slow. The pass walks down columns: for every output pixel it gathers its source rows one stride apart. That defeats the cache and leaves nothing the compiler can vectorise. When SIMD is requested, the vertical pass should be fast. It must produce byte-for-byte the same output as the existing scalar path for every shrink and enlargement, including the clamping to 0–255 and truncating division. The scalar path stays available as the reference.

Today ScaleLanczos builds two tables, runs LanczosPass horizontally into a mid buffer, then runs LanczosPass again vertically. The vertical call uses an input step of mid_stride and an output step of mid_stride, with a line step of 4 across out.w lines. Each output value is therefore computed by striding down a column through rows that are mid_stride bytes apart. The `simd` parameter is commented out and unused. The horizontal pass reads contiguous pixels and is fine. The vertical one is the cost.

I want to turn the vertical pass inside out. For each output row p, I zero an accumulator the width of a whole row (mid_stride bytes, all four channels together). Then for each tap k in t.first[p]..t.first[p+1], I add weight times every byte of source row t.index[k]. The inner loop is a plain contiguous multiply-add over bytes, which the compiler vectorises. Memory is read row after row. Nothing about per-channel layout matters, because the weights are the same for every byte in a row.

Exactness is the constraint. I want 32-bit accumulators for vector width, but sums can overflow. So per output row I compute a bound, the sum of |weight|·255, and use int32 only when it is below 2^31. Otherwise I fall back to an int64 accumulator with the same division as before. This bound is a real worst case, not a guess. Negative lobes are covered because I take absolute values.

The division per byte is also a hot spot. For the 32-bit path I precompute 1/norm as a double, estimate q = acc·inverse, then correct it by one in either direction, so q·norm ≤ acc < (q+1)·norm. That gives exact floor division for positive acc. Then I cap at 255. For acc ≤ 0 or a non-positive norm, I defer to Clamp255(acc / norm), so negative totals truncate toward zero and clamp just as they do now. That keeps the sign and rounding behaviour identical to the scalar path. I keep the old LanczosPass call for simd == false, so the flag now selects between two paths that must agree.

A test should run ScaleLanczos with simd true and false over random images. It should cover shrinks, enlargements, identity, 1-pixel dimensions and extreme ratios, and assert identical bytes. It should include images with sharp black-to-white edges, so negative lobes drive sums below zero and above 255·norm. Ideally it also forces the int64 branch with a large enlargement, or checks DivideClamped directly against acc / norm near multiples of norm. The other edits nearby, such as fuzzer setup and a lambda cleanup, look unrelated to the maths, though the fuzzer probably exercises this path too.